Reading file info does redundant I/O. The tag reader and the audio analysis each open their own view of the file and read its ends separately, so a single query touches the disk twice. I want one query to read each region at most once, with unchanged results.

Right now ReadFileInfo calls ReadTag(file, t), which builds its own ByteWindow with 4096-byte ends. Then it calls AnalyseAudio(file, ...), which builds a second ByteWindow over the same file. Both look at the tail, where the ID3v1 tag sits, and the analysis also reads the head. So the same bytes get fetched twice. I'll create one ByteWindow in ReadFileInfo and pass it to both calls. A small file then costs one read, and a large one costs a read at each end, plus a walk when no header gives frame counts.

ReadTag changes to take a ByteWindow&. AnalyseAudio gets an overload over ByteWindow&, and the RandomAccessFile overload just wraps the file and forwards to it, so existing callers keep working. Dropping the old 4096/4096 sizes means ReadTag now uses the default window size. I still need to check the tag-writing path and any other ReadTag caller, which now have to build their own window.

Tests should pin down that the tag fields, stream info and FileSize come out the same as before, including for files without a tag and for empty files.